Field reads such as `a: a/next`, the most common kind of step when walking down a list, currently fall through to the generic slow handler in the per-step dispatch. They should be handled directly, so that list traversals run faster without any change in results.

Right now step_pass handles Run::value and Run::branch directly. Every other kind of step, when General is true and the step is not gives_way, goes to other_pass, which is the catch-all. A field read is probably the most frequent of those other kinds in loops that walk a list, so each one pays for the generic path. I plan to add a Run::field case that calls a dedicated field_pass, which needs to exist or be written to do only the field lookup and the store into out. That case goes after the two existing fast paths and before the gives_way/other_pass fallback.

I also need to keep the non-General instantiation returning false for everything except value and branch, as it does today. An `if constexpr (!General)` return before the field check does that and keeps the field path out of the specialised build. A field step is not gives_way, so sending it to field_pass does not skip a gives_way check it would have had. A test should walk a list through a field and show that the results match what other_pass produced before.